Several places parse the PATH environment variable by hand: the settings-panel program lookup, the missing-program check in cleanup, and app presence. Each copy is slightly different and treats an unset PATH its own way. I want one shared way to read and split PATH so these features agree on which folders count, and a future fix lands everywhere at once.

Right now `find` in the settings panel walks `searchPath` itself. It splits on ':' and skips empty or relative entries, and `commandFor(link)` passes `variable("PATH")`. `missingOnSearchPath` repeats the same loop and tracks `lookedSomewhere`. `Machine::currentSearchPath` falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. `processSearchPath` has a third variant that uses `start < size` and falls back to an empty string. The splitting results match, but the unset-PATH handling does not.

I'll put both pieces, reading the current search path and splitting it into absolute folders, into one platform helper, `sys::SearchPath`, with `current()` and `folders()`. All three call sites then use it. The folder-splitting keeps the existing rules: empty and non-absolute entries are dropped. The lookups can then be plain loops. `missingOnSearchPath` becomes "non-empty and every folder gone", which keeps the old rule that an empty or all-relative PATH never reports missing. `current()` probably keeps Machine's default, so the settings panel and app presence will now see those default folders when PATH is unset. That is a deliberate behaviour change. `variable` stays because XDG_CURRENT_DESKTOP still needs it.

Tests should pin down several cases for `folders`: leading, trailing and doubled colons, relative entries, and an empty string. They should also confirm that `missingOnSearchPath` returns false when no absolute folder exists.